Two comments in the help-page checker run long and repeat themselves. One sits above the struct that records a page's title, links and anchors, the other above the strict XML read of a page. They should say the same thing in one line each, so the file is quicker to read. Behaviour must not change.

The comment above Page takes two lines to say that the title and links come from the page as written, and the anchors from the page as laid out at the help window's size. The comment above readAsWritten says the pages are kept well-formed, so a strict XML reader catches unclosed tags, stray ampersands and entities that a browser would guess at. Both are correct, but each is wordier than its code needs. I am cutting each to one line and keeping the part that explains why the code is there. For Page that is the split between "as written" and "as laid out at the window size". For readAsWritten it is the reason for using a strict reader instead of a browser's forgiving parse.

I am dropping the mention of entities and the "kept well-formed" framing. Unclosed tags and stray ampersands are enough to show the point. Only comments change here. The struct fields, helpFolder and the file-opening logic with its "cannot be opened" error stay the same. No test needs updating, though the existing checks should still build and pass unchanged.